The workbench tests carry their own helper for finding a menu entry by its text. The helper walks the window's actions and aborts with a fatal error when an entry is missing. Every caller has to pass the window in, even though the test fixture already owns the window. The lookup should live with the shared window fixture, so that this test file and other test files can trigger a menu entry by its visible text alone, without each one keeping its own copy of the lookup.

Right now this test file defines `MenuAction` in its anonymous namespace. It takes a `const quenby::frmQuenby&` and the action's text, loops over `findChildren<QAction*>()`, returns the first action whose `text()` matches, and calls `qFatal("no menu entry %s", ...)` if nothing matches. The callers pass either `*window_` or a local reference `w`. Since `WorkbenchTest` already derives from `WindowFixture`, which owns `window_`, the window argument is redundant. It is also a trap: a caller could pass a different window than the fixture's.

I am moving the lookup into `WindowFixture` as a member that takes only the text and searches the fixture's own window. I am not keeping a free function that takes the window, because the call site in the workbench-visibility test that works on `w` would then still need to say which window to use. Making it a member means that test, where `w` is probably a reference to `*window_`, resolves to the same window automatically. I still need to confirm that `w` really is the fixture's window there. If it were a separately constructed window, the member lookup would search the wrong object.

The fixture's header and source need the new member, with the same fatal-on-missing behaviour so that a typo in a menu label still fails loudly. Other test files that may have copied this helper should probably switch to the shared one too. The existing tests already cover the behaviour: triggering "Run rules after each &change" persists `workbench/runAfterEachChange`, and the workbench toggle shows `w.workbench`. No new assertions are needed.